Password digests are computed from the UTF-8 bytes of the text. The back office and its other clients digest the GBK bytes instead, so any password with Chinese characters fails to match. Digests should follow GBK. Text that GBK cannot represent must still produce distinct digests.

Md5Hex currently feeds text.toUtf8() to the EVP digest, and DoubleMd5 probably builds on it. For ASCII the GBK and UTF-8 bytes are identical, which is why the known vectors for "abc" and "123456" agree. Anything like "中" or "密码123" diverges, though, and those users cannot log in. The fix is to digest the GBK encoding using the existing EncodeGbk from core/TextCodec.h. The catch is characters GBK cannot hold, such as emoji. The encoder probably substitutes "?", which would make different passwords collide on one digest. So I round-trip: if DecodeGbk(EncodeGbk(text)) equals the text, I use the GBK bytes, otherwise I fall back to UTF-8. I keep this in a small helper in an anonymous namespace rather than changing every caller.

Tests should pin the GBK digest of "中", a mixed Chinese and digit password, and DoubleMd5 of "中". They should also check that an emoji keeps its UTF-8 digest and does not equal Md5Hex("?"). The empty-string and ASCII vectors stay unchanged.